When memory runs out while force curves are computed in parallel, the failure happens deep inside a worker thread, and the other workers carry on. Running out of memory should stop every worker promptly. The call should then fail cleanly with std::bad_alloc, after releasing the half-built curves rather than handing them back.

Today a worker in integrate_force_curves grows each curve through SampleList::reserve, push_back and extend, and those throw std::bad_alloc when realloc fails or the request exceeds the ptrdiff_t-derived limit. That exception starts inside the pool's lambda. I still need to check what WorkerPool does with it, but the other workers would not learn of it and would keep integrating. Rather than rely on exceptions crossing threads, I'll add noexcept try_reserve and try_extend to SampleList. Both report failure with the list unchanged, and reserve becomes a thin wrapper that throws. A failing worker calls give_up on the shared CurveQueue. Every run loop checks out_of_memory and stops, and starting a new curve breaks off the same way. parallel_force_curves then clears out, so the memory is freed before throwing, and raises bad_alloc itself.

Tests should pin down two things. First, a queue given up in advance starts no curve and leaves every output empty. Second, a request of 1 << 62 samples fails through try_reserve, try_extend and reserve alike without disturbing the existing sample. A small try_extend afterwards should still succeed.